Switching the editor's theme while the modulation matrix is open, or after it has been built, leaves parts of it in the old colours. The matrix title, the clear and close command buttons, and the coloured dot on each routing row's source pill keep the colours they had when they were created. Every part of the matrix should follow the active theme right away. The slot numbers and source labels should also fit their space the way other text in the editor now does, instead of being cut off with an ellipsis.

Today the matrix widgets fix their colours when they are built. styleCommandButton takes two juce::Colour values, resolved through pal::get at the call site, and writes them straight into textColourOffId and textColourOnId. The MatrixSlideOut title does the same with pal::get (pal::textSecondary). SourcePill stores a juce::Colour member that starts out as the tertiary text colour, and refreshSource overwrites it with sourceColourForCode. Each of these is a one-time snapshot. When the theme changes, nothing re-resolves them, so they stay in the old palette. Paint code that calls pal::get directly, such as the pill label and the slot number, already follows the theme, which is why only some of the matrix looks wrong.

The fix is to keep the palette slot instead of the resolved colour. For the buttons and the label I'll use quillon::ui::setPaletteColour from ui/Themes.h. It records the colour id and slot as a binding, so the theme code can apply them again when the palette changes. styleCommandButton then takes two int slots, and callers pass pal::textSecondary and pal::textPrimary directly. The header declaration changes to match. Any other callers outside this file probably need the same update, and the build will point them out. The transparent button and outline colours stay as plain setColour calls, since transparent doesn't depend on the theme.

For SourcePill, registering a binding doesn't fit, because the colour is painted by hand rather than read from a colour id. The simplest approach is to store the source code and resolve it at paint time. getColour() becomes sourceColourForCode (sourceCode), and setSource takes an int. Its early-return check now compares the code instead of the colour, so a theme change can't be hidden by an unchanged code: nothing is cached, and any repaint picks up the new palette. The default code is 0, which matches the "OFF" state. In that state the dot isn't drawn anyway. getColour loses noexcept because it now calls out.

highlightDestination is currently static and walks the global knob registry itself, compacting it and flashing every knob whose destination matches. I'd rather delegate to quillon::ui::matrix::flashKnobsForDestination, which takes the processor. That way the lookup is scoped to this editor's processor instead of every live instance. This means the method can no longer be static, and the onDestinationHover lambda must capture this. That is fine, because the rows are owned by the slide-out and can't outlive it. The matrixChangedHook call stays as it is.

While I'm here, the two drawText calls with ellipsis truncation switch to larkspur::widgets::drawFittedLine, like the header and preset browser. These are the slot number "%02d" and the pill label. The slot rectangle is an int rectangle, so it needs toFloat(). The pill already builds a float rectangle.

Tests should cover three things. After a theme switch, the clear and close buttons' text colours and the title's text colour match the new palette without rebuilding the slide-out. A pill's getColour() after setSource follows the current palette for the same code. And hovering a destination flashes only knobs that belong to the given processor.